When the launcher hands a connection over to the window, it passes host, port, username, password and initial directory, but not which protocol the user picked (FTP, FTP over TLS, SFTP). A choice of SFTP in the Connect dialog gets lost. The chosen protocol should travel with the hand-over, and stale protocol values should be cleared.

Today writePlainHandOver fills storePlainHandOver's values from the PlainHandOver fields for host, port, username, password and initialDir only. The shared PlainHandOverValues struct now carries a protocol word, and storePlainHandOver writes it under kHandOverProtocol, or deletes that value when the word is empty. So the launcher side only needs to forward v.protocol.toStdString() as the sixth field. This probably assumes PlainHandOver already has a protocol QString that the Connect dialog fills; that still needs a check. I am passing the word straight through rather than mapping anything here, because the shared code owns what the word means.

The second piece is kPlainNames. removeValues clears every name in that array, so kHandOverProtocol has to join it, which makes it seven entries. Otherwise a protocol left from an earlier hand-over could linger after the other plain values are removed. The shared copy of the list gets the same entry. A test should pin down two things: that Connect with SFTP selected writes "sftp" under "Protocol", and that a port the user typed survives switching protocols.